The main window feels unfinished in a few places an operator hits every day. Header counts read "4 Item(s)" and the delete prompt says "items" when it means photos. An empty or missing working folder just shows a blank grid with no hint of what to do next. A card put in while the window sits idle goes unnoticed unless the operator thinks to load it. Reassigning marked photos needs a trip to the section header. The window should use proper wording, explain an empty folder, offer a newly inserted card without importing it unasked, and reassign from a keyboard command.

Today the view controller builds each header with a count written as "N Item(s)". The delete confirmation reads "There are 2 items marked". When the working folder is empty, or cannot be found, the grid shows one empty section, with "ID[0] = Unknown!" when the folder is missing, and nothing more. Card arrival is handled only through the load-card sheet, which the operator has to open. Reassigning works only through the button on a section header. None of that is broken, but each leaves the operator guessing, and I want the tests to describe the friendlier behaviour before I touch the controller.

For wording, I'll route counts through a small plural helper instead of the "(s)" form. Headers then read "4 Items", "12 Items" and "0 Items", and a single photo probably reads "1 Item". The delete prompt says "photos", because that is what gets trashed. The existing header and delete tests only need their expected strings updated.

For the empty folder, I'd rather put a hint widget over the grid than add a fake section or an empty-state item. A fake section would disturb the data source and the header tests that count sections. The hint is a child of the view controller. Its placement is redone on resize, and its visibility is recomputed whenever the loader finishes reloading, so photos arriving hide it without special cases. It names the folder ("No photos in " plus the path), or says the folder cannot be found. It offers a load-card button that posts the existing load-new-card notification, so it opens the same sheet as the menu, segue "dummyButtonSegue3". When no destination is set, it also shows a button leading to preferences, because filing needs one. The tests should check that the hint sits inside the grid's geometry, that the load button presents exactly one sheet, and that copying a photo in and calling refreshAllSections makes the hint go away.

For cards, the tricky part is not interrupting. A notice bar above the grid listens for a card-offered notification and shows "Import card" plus the volume name. It does nothing on its own. Clicking it presents the card sheet with the device path passed as the "offeredCard" property. For that, performSegue gains an optional context map applied as properties before the sheet is shown, and the load-card sheet reads it to go straight to that card instead of asking about cards already in the reader. Three edge cases need tests. An offer that arrives while a sheet is open must not show the bar. A withdrawn notification must hide the bar. Dismissing the bar must not present anything. Across the whole sequence, exactly one sheet should have been presented.

For reassign, a Ctrl+R action on the controller does what the header button does for the section holding the marked photos. Extracting the header title into a shared sectionTitle helper keeps the action and the header consistent. If the marks span more than one section, it is ambiguous which section is meant, so the action shows an alert, "Marked Photos in 2 Sections", and opens no sheet. The test marks two items in section 1 and expects two URLs and the shortcut to be Ctrl+R. It then marks items across two sections and expects no URLs, one alert and no sheet.

Elsewhere, the app delegate now gives a first start its own working folder under the user's pictures directory. That shapes what an empty folder looks like on a fresh install, and it is why the empty-folder hint matters at all. The delegate tests that cover it are separate. Here I only need the view-controller side covered.